The drawing-text codes misbehave in two places. A current or paper scale of zero or below is not handled sensibly: a zero scale shows as "inf/1" in `%SS`. A colon in a file name also seems to be taken as a drive separator, so the name codes can cut off part of a name like `plan:v2.jww`. Scales of zero or below should count as 1. Only a letter plus colon at the very start of the path should count as a drive. The tests need to pin both behaviours.

Today the scale test has one edge case, a zero current scale, and it expects `%SS` to read "inf/1". The comment beside it only asks that the code not fail. That output is meaningless on a drawing. I want scales of zero or below to count as 1 for both fields of the scale case, not just for a current scale of exactly zero. The new cases are a zero and a negative current scale, checked through `%SS`, `%ss` and `%SP`, and a zero and a negative second field with a current scale of 100, where `%SP` should read "1/100" and `%sp` "100". I am clamping to 1 rather than rejecting the value or printing a marker, because the text codes always have to produce something readable.

For the file and folder codes, the name splitting probably treats any colon as the end of a drive. I want only a single letter and a colon at position 0 to count as a drive. The cases to pin are these:
- A full path whose name contains a colon should give `%f` "plan:v2.jww", `$f` "plan:v2" and `%f2` "pl".
- A drive with no separator, "D:plan.jww", should give the bare name.
- A plain relative name with a colon should stay whole.

The existing UNC and POSIX cases stay as they are, to guard against regressions.

Separately, the Shift-JIS helpers now live under `jww/text_encoding.h` instead of `jww/sjis.h`. This test's include has to follow, like the other files. The text-code implementation itself still needs changing so that these expectations hold.